Game construction does not check meshes. A broken mesh file, or a ship whose model or cockpit names a mesh that does not exist, only shows up later. Startup should fail with the mesh loader's own error text, and mods should be covered too.

Right now game_new loads the catalog, builds the world tables, and then looks up the fighter class. It never reads the meshes folder. A corrupt mesh JSON or a ship whose "mesh" field names nothing therefore gets past construction. The numbered comments jump to step 5, leaving steps 3-4 for exactly this check. I load the mesh folder with load_mesh_folder(data_dir, mods_dir), which lays mods over data the same way the catalog does. Then I run check_ship_mesh_references against tables->ships, and each failure returns its own error string unchanged. I keep the loaded meshes in a scoped block and do not store them on Game. For now construction only needs to prove the references resolve, and keeping the meshes would widen Game for no present use.

The ordering matters. This step has to run after the tables exist and before the fighter lookup, so a bad mesh fails ahead of step 5. The tests extend the per-step failure table with two cases. One is a truncated meshes/zzz.json. The other is fighter.json with a missing mesh injected, and its text must start with "ship 'fighter': field 'mesh' names no mesh `no_such_mesh`". The mods test also places a broken mesh under mods and expects game_new to fail. A small read helper in the test fixture replaces the inline ifstream code.